When a test comparing Qt strings or byte arrays fails, gtest's output is hard to read because it does not show the values as text. Tests built on the shared fresh-folders fixture, and the new HTTPS GET tests, should report failures with readable values.

This header declares the FreshFolders fixture. It gives each test a fresh program folder and per-user folder, hands out paths as QString, and offers offline_settings(). It pulls in gtest and shell/settings.h but nothing that teaches gtest how to print Qt types. So an EXPECT_EQ on a QString or QByteArray probably falls back to a byte dump. The new https_get tests compare QByteArray bodies and QStringList header names and include support/qt_print.h for that reason. I include the same printer header here so every test built on the fixture sees it too.

Including it in the shared header, instead of in each test source, matters. gtest chooses a printer per translation unit, and if some files saw the overloads and others did not, the same template could be instantiated two ways. Whether support/qt_print.h is already complete, or needs more overloads such as one for QStringList, still needs a look. While I am in the file, I indent the protected and private labels by two spaces to match the formatter's style. A check worth keeping is that a failing QString comparison prints the text itself.